The SSH test helpers repeat the same small pieces across files. Big-endian 32-bit encoding, length-prefixed SSH strings and the four-call "send one packet with a raw payload" sequence are each written out by hand in several test fixtures. We want one shared definition of each, so the copies cannot drift apart and the fixtures stay short.

In this SSH-1 test file, Be32 builds four big-endian bytes by hand and SshString prefixes a string with its Be32 length. Ssh1Wire::Send runs packet_start, packet_put_raw, packet_send and packet_write_wait itself. Other test files carry the same encoders under different names (BigEndian, U32, Str) and the same four-call send. The shared test header already holds the fatal hook and Hex, so BigEndian, SshString and a SendPacket(context, type, payload) helper belong there. That header then needs ssh/packet.h. I keep the name BigEndian because the Endpoint test helpers already use it.

Here I drop Be32 and SshString and have Send call SendPacket(&server, type, payload). The socket-based test must switch its Be32 calls to BigEndian. U32 and Str in the SSH-2 helpers can wrap the shared versions. One edge case: a caller that notes the sent-buffer size before writing still has to read it before calling SendPacket. The existing wire tests should pass unchanged, since the bytes are built exactly as before.